The annotation dialog for a stack or a slice is a placeholder with only OK and Cancel, and it changes nothing. Users need to see and edit the annotation text of a stack or a slice. OK should store it without leading or trailing white space and let the rest of the application know it changed.

Today VxStackAnnotationDialog derives from StandInDialog with the title "Annotation". It keeps the stack and slice pointers it is given but never uses them, so OK does nothing. The properties dialogs are moving onto a shared VxPropertiesDialogBase with hasTarget/fillEditor/applyChanges hooks. An annotation is just one block of free text, though, so I am deriving straight from QDialog with a QPlainTextEdit and Cancel/OK buttons rather than forcing it into that base. I am exposing textEditor, cancelButton and okButton as accessors, the way VxNewStackDialog now exposes its widgets, so tests can drive the dialog. apply() becomes a public slot.

setStack and setSlice move out of line, because each has to load the target's current annotation into the editor. Probably each should also clear the other pointer, so the dialog edits exactly one target. apply() trims white space, stores the text on whichever target is set and announces the change. That last step probably goes through the stack server's notification, which still needs a look. The edit is not undoable. When no target is set, apply() should do nothing. Tests should check that the text is trimmed, that the stored value lands on the right target, that Cancel leaves it untouched, and that the change notification fires.